The shell probe's script steps still go through the process-wide protection switch and supervisor. This includes the paced loops, the start step, re-arm and the tray refresh. The shell and the probe's dispatcher, meanwhile, now hand their own instances to the page's commands. A script run therefore drives a different switch and supervisor than the commands it exercises, so its results stop reflecting what the real shell does. Every step should act on the probe's own parts.

Today `start_paced_loops` builds its paced `Supervisor` and `HealthPoll` on `desktop::protection_switch()`. `start_step` calls the argument-less `desktop::rearm_from_flag()` and `desktop::start_supervisor()`, then refreshes the tray from `protection_switch().live_health()`. Those global accessors and the `supervisor()` singleton are going away. The shell now owns a `ProtectionSwitch`, `Supervisor`, removal and account settings. The probe gets a matching parts struct that `ScriptSession` holds, and the dispatcher's command table is built from it. If this file kept the globals, the session's steps would read and arm a switch that the commands never touch. It also would no longer compile once the zero-argument overloads disappear.

So I reach everything through `session.parts()`. In the paced loops, the supervisor and the poll take `parts().protection` and keep their own `PacedClock`s. At speed 1, `start_step` starts the session's `parts.supervisor` rather than constructing a fresh one. It calls the two-argument `rearm_from_flag` with `desktop::runtime_task_starter()`, which is what the old overload did for the shell. It refreshes the tray and builds the real-clock health poll from the same switch. I take one reference to the parts up front so each of these uses names the same object. The start-supervisor task captures the supervisor by reference. That is fine only because the parts outlive the tasks, and the probe ends with `_Exit`, but it is worth keeping in mind. A test should run a script that flips protection through a command and then starts the loops. It should check that the tray's health and the supervisor's state follow that same switch.